The memory-failure tests for scripts are four separate test cases with nearly identical bodies. A successful script, one with a syntax error, one with run-time errors and one of load/set/reset/print commands each repeat the same call, the same property recording and the same threshold check. The repetition makes the file harder to read and to extend. I want these scenarios covered by a single data-driven test that still checks every allocation point of each script, with the same expected error text, output file and minimum number of failure points. When a scenario fails, the report must clearly say which script it was.

Today each of the four tests calls `FailEverywhere` with a script, an expected error count, the expected error output and, for the first one only, an output file named "memory.txt". The test records the returned count with `RecordProperty("allocation_points", ...)` and then asserts it is strictly greater than a floor: 200 for the successful script, 100 for the other three. The command test also writes "inner.kefo" first, because its script loads it. The three tests that omit the fourth argument rely on a default inside `FailEverywhere`, which is probably "results.txt". I need to confirm that in the fixture before writing it out explicitly.

The need is purely structural. The body is the same every time and only the data differs, so a table of cases fits better than four test functions. A local `Case` struct with the script, the error count, the expected stderr text, the output file name and the minimum point count captures every difference. Passing the output file explicitly for each case, rather than leaning on a default, keeps the four rows uniform and makes each expectation visible. I also hoist `directory.File("script.kefo")` into one `path` constant, since two of the expected messages embed it.

I considered keeping separate tests and only factoring the body into a helper. That still leaves four `TEST_F` declarations and four sets of boilerplate, and related files are being consolidated into table-driven loops in the same spirit. One test that loops over the cases is consistent with that. It also lets the comment above it describe all four scenarios in one place, including the note that model reading is left to the reader tests. I am dropping the `RecordProperty` call. The per-case counts would collide under one property name in a single test, and the threshold assertion is what actually guards the behaviour.

Losing the test name as an identifier means I need something else in the failure message. A `SCOPED_TRACE(c.script)` inside the loop prints the script text on any failing expectation, which is more informative than a test name anyway. Using `EXPECT_GT` rather than `ASSERT` keeps the loop going, so one bad case does not hide the others.

The main edge case is shared state. All four cases now run in one fixture instance and one temporary directory, where before each had a fresh one. "inner.kefo" is written once before the loop. That is harmless for the first three scripts, which never load it. More importantly, "memory.txt" and "results.txt" left behind by an earlier case will exist when a later case starts. `FailEverywhere` already reruns a script once per allocation point, so it probably resets or compares the output file on each run. Still, I should check that it does not treat a pre-existing file as a mismatch, or count on its absence. Anything else `FailEverywhere` asserts about the allocation balance between iterations should also survive running several scripts back to back.

What the test must pin down stays the same as before. For each script, failing every allocation point in turn must give the stated number of errors and exactly the expected error text, and the output must go to the named file. The number of distinct allocation points must exceed the floor for that case, so a script that silently stops allocating does not pass. The scripts and expected messages carry over as they are, including the line and column in the syntax error and the line 10 report for `print nothing`.